Booking a spin from Command8 takes the limits for the five standard sleeper rows through the general per-row limit lookup, which is built for every row kind. Standard rows should read their own limit box directly, with exactly the same results per spin.

Today the standard lambda in Command8_Click calls sleeperLimits(w, row) for rows 0 to 4. That function first checks whether the row is below FirstSectorRow. For these rows it returns wholeLimit of the row's limit box, with no ladder limit and no widen value. So the helper branches only to reach a result that is fixed for these rows. Each click also books the derived rows, and this path runs alongside other work to make the booking cheaper, such as inlining spinRow into bookSleeperRow.

I will build the SleeperLimits in the lambda itself: wholeLimit of w.Text1 at tchbox::StandardRows[row].limit, with the other two fields empty. I keep sleeperLimits for the other row kinds rather than add a fast path inside it, because the caller already knows these are standard rows. I still need to check that StandardRows[row].limit names the same box as RowBoxes[row].limit for every row from 0 to 4. A test should book a spin on each standard row and compare the result with sleeperLimits. It should cover a non-numeric limit box and should confirm that a standard row never plays wide.